The -v reports and the "file:" line of a failed open always go to standard output, even when standard output is where the merged data go. A capture written to standard output then picks up report text. Warnings are printed ad hoc, and names with control bytes are printed raw. The reports should go to standard output only when the data go elsewhere (-a, -o), and to standard error otherwise. Warnings should be counted so that --strict can fail a run that has any. Paths should be shown escaped. Stopping such a run should also clean up temp.elvo.

Today every report goes through out(): sayf, the skipped, converted and dropped messages, "Output placed back in", and the "does not include any ZZZZ lines" stop. So does the "file:" line failopen writes for a file that could not be opened. The header comment says standard output carries the reports, the usage text and the merged data together. When the data also go to standard output, the reports get mixed into the merged capture. I want a second Output on descriptor 2 and an accessor, say(), that picks standard output or standard error from a flag the option parser sets. Output then needs an unbuffered bit so that each put to standard error is flushed right away. Otherwise buffered report text would land out of order with the perror and warning lines that go straight to stderr.

Warnings currently go through fprintf(stderr, "warning: ...") scattered through the code. A single warnf that clears the progress line, writes the "warning: " prefix and bumps a counter lets the main code check warningcount() at the end for --strict. Names shown in messages should pass through one shownpath, which escapes control bytes and backslashes, so no terminal or log sees raw bytes from a file name.

temp.elvo in the working directory is only scratch when the output is standard output or -o. A signal during such a run should remove it, as it already removes the unfinished output. I'll keep its name in a separate fixed buffer for the handler. removeonfinish and the new call then share one routine that installs or restores the stop handlers while either name is set, and still leaves alone any signal that was ignored from the start.

Tests should check that a run writing to standard output with -v keeps only data on standard output. They should check that -a or -o still put the reports there, that --strict fails on one order warning, that an escaped name shows up, and that SIGTERM leaves no temp.elvo behind.